The production-calendar window lets the user mark days only one at a time, so entering a whole new year after the government decree is slow and easy to get wrong. Users with full rights want to load a year's calendar from a CSV file, with the date and kind of day on each line. Before anything is written, they want to see what the file will change. Months that are already closed must stay as they are.

Today TForm29 has the year spin box, the day grid, the four day-kind check boxes, Button1 to write the chosen day and Button2 to close. Editing a year means writing each day through Button1. I am adding a third button, "Загрузить год…", that opens a file dialog. I keep one QFileDialog as the member OpenDialog1, not a static getOpenFileName call, so a test can drive it modally: select the path and accept it the way "Открыть" does. The button goes between "Записать" and "Закрыть" in the layout and in the tab order. It gets setAutoDefault(false) so Enter still writes the day. It is enabled only when the calendar table is present and the user's role is Full.

Button3Click reads the file with timesheet::readCalendarFile. If the file does not parse, it says the calendar is unchanged and shows the error. Otherwise it compares the file with the days already stored, skipping closed months, and asks before it writes anything. If nothing differs, it writes nothing. Tests should pin down several things. Loading the shipped 2026 file into an empty year must give the decree's 247 days and 1972 hours. A second load must change nothing and add nothing to change_log. Bad files must be refused. Days in closed months must be left alone.